The test that checks how the GPX writer escapes waypoint names uses a local anonymous struct and seven separate input/output pairs, which makes it longer and harder to scan than it needs to be. Tighten the test so that a reader takes it in at a glance. Every character it checks today must still be checked, with the same expected libxml2 escaping and the same U+FFFD replacements.

Right now EveryCharacterComesOutAsLibxml2EscapesIt builds a table from an unnamed struct with in and out members. Most of its rows check one or two characters each: angle brackets, ampersand, quotes, CR/LF/tab, UTF-8 next to `<`, and bell plus 0xFF. The loop compares writtenName(c.in) against c.out. After that comes a byte-by-byte loop over 1..0x7F, which I leave alone. The rows repeat each other, and the struct adds noise.

I'll switch the table to std::pair<std::string, std::string> and include <utility> for it. I'll iterate with a structured binding [in, out] so the assertion still reads by name. I'll fold the ASCII special characters into one row: `<>&"'` then CR, LF, tab, which comes out as &lt;&gt;&amp;&quot;' then &#13;, LF, tab. A second row holds the UTF-8 "Café <" followed by \x07 and \xFF, each of which must become EF BF BD. I keep "plain text" as the baseline. I have to keep every escaping behaviour covered: the single quote stays literal, CR turns into &#13;, LF and tab pass through, valid UTF-8 survives, and each bad byte gets its own U+FFFD. Merging rows makes a failure slightly harder to locate, but the << in message still prints the input. Separately, another test drops its direct readTrackGpx check, and that is outside this file.